When a mod archive is selected as the content, whether stored in the settings or given with --content for one run, its world, environments and scripts are used, but its images are not reliably its own. Textures that are decoded ahead of the window are read from the archive carried in the program, so a mod's texture of the same name shows the carried picture instead of the mod's. A mod should get every image from its own archive, including those prepared early, without any log lines.

Right now PrepareTextures starts the background preparation thread on whatever Host().Resource("CustomData", kContentArchiveResource) returns, which is the carried archive. It does not look at the archive that is actually in use. Texture::Load then takes a prepared image by name if one is ready. When a mod replaces the content, the names it uses, such as textures\sun.jpg, can match carried ones, so the image decoded ahead of the window comes from the wrong bytes. The world and scripts load from the mod, so the failure is quiet. The scene looks right except for its pictures.

The fix is to hand the preparation thread the same archive everything else reads: ContentArchive() rather than the resource lookup. I could instead stop preparing images ahead of time whenever a mod is active. That would throw away the early decoding for mods for no good reason, and it would leave two sources of truth for "which archive". It is simpler to keep one. I still need to check that ContentArchive() returns the mod's bytes by the time PrepareTextures runs.

Lifetime is the edge case. The thread reads the span without copying it. The carried archive is linked in or held by the platform for the whole process. A mod's bytes have to outlive the thread. As I understand it, they stay until the textures are reset, and that reset stops the thread as well. I'll say so in the class comment so the next reader doesn't have to reconstruct it. I also want the file to keep building on toolchains without the standard thread library, such as mingw-w64's win32 thread model. There I'll provide a TexturePreparation stub under a __GLIBCXX__ / _GLIBCXX_HAS_GTHREADS check. Its Start does nothing and its Take always returns false, so every image decodes when its texture loads, as it did before preparation existed. I'll also put the includes back in order.

For the test, the mod helper needs a way to carry its own image. I'll give Mod an optional image argument that, when present, packs a texture.txt listing sun.jpg plus the bytes at textures\sun.jpg. StartWith gets an optional callback that runs while the scene is still up, before StopSaver, so the test can query GL state on the live textures.

The test has to tell the two images apart without pixel-comparing decoded output. Width is enough. It reads the carried textures\c.jpg through ArchiveFile and uses those bytes as the mod's sun. In a run with no mod, it records the carried sun's width and c.jpg's width, and asserts they differ, otherwise the test proves nothing. Then, with the mod stored as the setting, the sun texture's level-0 width must equal c.jpg's width, and the log must stay empty.

This pins down what matters. The texture a mod names is built from the mod's bytes even on the prepared path, and nothing complains along the way. If the preparation thread regressed to the resource lookup, the mod's sun would come out at the carried width and the equality would fail.